Read-ahead listing threads today do only part of the work for each folder. They read the folder's entries, and the walking thread still has to fetch each file's size, check whether the entry is wanted, and open every subfolder itself before anything can be read ahead below it. On deep or wide trees that keeps the walking thread as the bottleneck. Listing threads should also do this per-entry work and read further down the tree ahead of the walk. The results must stay the same as a plain walk, including for links that get swapped while the walk runs.

Right now the folder-scanner interface offers PrepareReadAhead, ReadAhead and TakeListing. TakeListing returns nothing. Its default lists the folder afresh through ListFolder, and the POSIX version swaps in the records read ahead, falls back to ListHere, or returns no records when the folder is skipped or could not be opened. For every record taken, the walking thread still calls CompleteItem to get a size, and it decides for itself whether the entry is a hit. Only a folder that the walking thread prepared can be read ahead. I want three things. First, a hook run on the listing thread that completes an item from the listing's own folder; on POSIX that is fstatat on the listing's descriptor. Second, a hook that prepares a child listing from a parent listing so that subfolders can be read ahead. Third, a Wanted field on TFileItem: 1 or 0 once a listing thread has asked, -1 otherwise. Listers must reset it to -1 because records are reused.

TakeListing needs to report whether the records really are the ones read ahead. If the folder was listed afresh, skipped, failed to open, or was rejected by Admit, then any subfolders read ahead under it belong to a different listing and must not be taken. So it returns bool, and the default returns false.

PrepareSubfolder returns false for a link, because the walk has to judge what the link leads to when it gets there. The child opens relative to the parent's descriptor. That means the descriptor has to outlive the parent listing, so in the POSIX state it probably becomes a shared_ptr. CompleteAhead must never throw; if it fails, the item is left for CompleteItem. A file that vanished after listing gets size 0. The existing link-swap test should also fire its hook from PrepareSubfolder. Since that hook now runs on a listing thread, its flag has to be atomic.